Running a second command line on the same statistics application gives the wrong report. The columns from the earlier run are never cleared, so the second report shows the old columns next to the new ones, with counts carried over. Each command line should produce exactly the columns it asks for, counted from zero, and the application should expose the latest run's columns and directory setting read-only. That lets tests and benchmarks inspect them without editing them.

Today StatApplication keeps a public `columns` vector and a `showDirectories` flag. `runCommandLine` pushes a new column for each requested spec onto that vector and never clears it. A second call on the same application therefore keeps the first run's columns, with their counts, and appends the new ones. The same function also builds the `ReportStart` (profile or area, today's date) and the `ReportWalk` inline, so the run's state is spread across the application. Benchmarks and tests reach into the public vector directly.

Clearing the vector at the start of `runCommandLine` would fix the symptom, but the state would still be mutable from outside. I prefer to gather a run into a `ReportRun` value built from the parsed command line and the base path. It owns its columns and the directory flag, and it walks itself given the session, the writer and today's day number. The application holds one run, default-made from an empty command line so that there are no columns before the first run. `prepareRun` replaces the held run, and `columns()` and `showDirectories()` become const accessors.

Edge case: when the command line carries a failure, the exception is thrown before any columns are made. So I reset the run first, and a failing second call then leaves no stale columns; the invalid-date test expects zero columns. The level, print and tally operations switch to `run_.columns()`. The benchmark builds its columns by parsing "/F /D /N:1/1/2025 /B" through `prepareRun`. A new test should run two command lines on one application, check that each report shows only its own column, and check that one column remains at the end.